Opening a new tab at a URL whose page opens a JavaScript dialog during load (an alert, say) ends with a bare "page connect timed out: {url}". The message gives no hint that a dialog was holding the load. The dialog tracker knows a dialog is open, but nothing outside it can get that dialog's type and message in the usual wording. When a connect times out because of a dialog, the error should name the dialog, so users know to answer it.

Today the dialog tracker, on a JavaScript dialog opening, counts the opening, sets `open`, keeps the message, and reads the dialog type straight from the event params. It uses the type only to build the hold message passed to `hold_renderer_calls`, then drops it. When the dialog closes, or when `handle_alert` answers the newest one, only `open` and `message` are cleared. So once the event has passed, nothing can rebuild the text "a JavaScript alert dialog is open: {message}". The new-tab path, which now opens blank and then navigates under a budget, needs exactly that text for its timeout error, with the settings message that carries the target and the dialog.

I'll store the type in `AlertState` next to `message`. It gets set from the event, used for the hold message, and reset everywhere `message` is reset, both on the closing event and on a successful answer, so the invariant "holds a value exactly while open" covers both fields. Then I'll add a const accessor, taken under the shared mutex, that returns nothing when no dialog is open. Otherwise it formats the dialog with `javascript_dialog_open_message`, the same function the hold uses, so the timeout error and the held-call errors name the dialog identically. I use `value_or` with an empty string as a defensive fallback instead of dereferencing. The accessor returns a plain optional and not a `Result`, since a connect timeout only wants to add detail and should not fail again.

A test should open a tab on a page that alerts on load with no auto answer. It should check that the connect error is the held-by-dialog message with the dialog's type and message, and that the text is gone after the dialog is answered or closed.